The CTLE-stage tests pin the equalised output only as the selected CTLE response through the soft limiter, one sample late. Nothing checks what the first DFE tap does to that output. With a non-zero first tap, the equalised output should fall short of the CTLE stage by exactly the tap times the previous bit's decision. That amount should change only at the falling clock edge after the decision, and the decision should match the retimed output at that edge. I want a test that pins this down to rounding, so that the feedback path and its timing cannot drift unnoticed.

The existing test, EqualisedOutputIsTheSelectedResponseThroughTheLimiterOneSampleLate, computes its expectation independently. It takes the sixteen-response table, builds the taps with CtleTaps at the sample rate, convolves them with the input wave delayed one sample, and applies 0.2604·tanh(3.840245775729646·x). That describes the receiver before the DFE, and it holds only while the DFE contributes nothing. The first tap's effect, and its timing against the clock, has no coverage at all. The DFE block now has a between-edges path in which a firing only subtracts feedback it already holds. An error in when that feedback changes would show up only as a small offset the bit-error tests might tolerate.

For the expectation I reuse the CTLE-plus-limiter computation from the existing test. I'll lift it into a helper that returns the limited CTLE output for a wave and level. The new test then compares against the same reference computation. I'll also reword the file's opening comment, since the equalised output is now described as that response less the DFE's feedback.

To know which decision was fed back, I need the receiver's own decisions, not bits I work out from the stimulus. Near a threshold those could disagree. The receiver can show the retimed output (Rx_config 0) or the equalised output (Rx_config 1), but not both in one run. So I run it twice with everything else fixed: no CTLE or DFE adaptation, EQ_Level 7, DFEtap1 8 and the other taps 0. I first assert that both runs produce identical clock times, so the decisions from the retimed run apply to the equalised run. Each run gets its own scratch folder. The stimulus is a pattern of order 15 and 4000 bits through a lossy channel. That gives plenty of intervals without a slow run.

At each clock edge, the feedback is the tap, 8 × 0.008 = 64 mV, times twice the retimed sample at that edge. I assert its magnitude is exactly the tap, which also confirms that the retimed output sits at ±0.5. The edge's firing still subtracts the old decision, and the output appears a firing late. So the difference between the reference CTLE output and the equalised output should equal that feedback for every sample from edge + 2 through next + 1. I check to 1e-12, because the subtraction should be exact apart from rounding.

Two kinds of interval can't be checked cleanly. When the gap between consecutive clock edges exceeds one and a half bit lengths, an edge has probably been held back, so the decision timing isn't simple and I skip it. I also skip intervals that reach the end of the reference. I assert more than 3900 clock times and more than 3800 checked intervals, so the skipping can't quietly empty the test.

Nothing else in this file needs to change. Running with the first tap alone, at a fixed CTLE level, isolates one feedback term. It does not exercise the later taps, which stay for another test.